The waveform editor tests and the sample editor tests each carry their own identical copy of the helper that turns a ValueKnob to a value by finishing with a real mouse click. Keeping two copies means they can drift apart. Both test suites should use one shared helper with unchanged behaviour.

Right now WaveformEditorWindowTest::TurnKnob sets the knob one step away from the target and then clicks its centre. If the target is above Min(), it starts one below and right-clicks. Otherwise it starts one above and left-clicks. It then asserts the state equals the target. The click is there so the knob fires its change event the way a user's input would. SampleEditorWindowTest has the same body line for line. The duplication is the only problem; the logic itself is fine.

I'll move the body into a shared test-support header under ui/controls, next to control_test_support, as testing::TurnKnob. Each fixture keeps a one-line TurnKnob member that forwards to it, so no call site has to change. As before, because the ASSERT_EQ lives in a separate function, a failure returns only from that helper and not from the calling test. The callers should still be checked to see whether they relied on the early return. The edge case at Min(), stepping down from v+1, has to carry over exactly.